The loaded market data lives in many separate globals: symbol count, symbol array, date lists, last date, list-name count, loaded path, file version and max daily bars. This scatters the store's state and makes its lifetime hard to follow. It should be grouped into one coherent store object, and every user, including the tests, should read it from there.

Right now the tests reach straight into loose globals: gSymbolCount, gSymbols, gDateLists, gDataLastDate, gListNameCount, gLoadedDataPath, gDataFileVersion and gMaxDailyBars. The run status is loose too, in gRunState and gResultCode. Each global is declared and reset separately. Folding the data ones into a single gStore and the run ones into gRun puts each set of state in one place, so unload and reset logic can treat it as a unit.

This is a mechanical rename across callers. In this MetaStock test, the import-count assertions move from gSymbolCount to gStore.symbolCount, and their messages and expected values stay the same. The related interface changes that other tests reflect need checking wherever the old names are used. SaveDataFile now takes the import text. ReadDataFile takes a path instead of reading gSettings.DataFile. The data_hooks include goes away. The existing assertions already pin down the behaviour: counts after import, and zero after a damaged tree fails. No new test is needed beyond these compiling and passing unchanged.